The layout tests for the main window's top panel and the wait message pin exact pixel formulas. These are things like the news label ending 20 pixels from the panel edge, each button sitting at a fixed offset from it, and the wait box width being a scaled text advance plus 40. Any honest change to margins, fonts or sizing breaks them, even when the window still looks right. The tests should instead check what a user sees. Every control should sit inside the panel with none overlapping and its captions whole. The buttons should stay in a right-hand column, and the fields should grow with the window. The wait box should be centred and show its text whole.

Right now TopRowsFollowTheWidth resizes the window to 700 and then 1100 wide. It computes x as the TopPanel width minus 20 and requires MorviNewsLabel's right edge to land exactly there. Each of SelRootBtn, FindIPBtn and callChatBtn must start at x - 21 - width - 4, and the paired RootEd, IPEd and ChatEd fields must end exactly 6 pixels before their button. The wait check does the same. Its width must equal the window font's advance of the text, divided by four, times five, plus 40. Its left and top are computed by integer centring inside the client rect. These numbers are just the current layout code written out again. The test then says nothing the layout code doesn't already say, and it fails whenever the layout is reworked.

I want to assert the properties a user relies on. In the top panel I collect the visible direct children and require at least 12 of them, so the checks can't pass on an empty panel. For each one I require it to lie within top->rect(), and to not intersect any other shown widget. For push buttons I require the caption's horizontal advance in the button's own font metrics to be smaller than its width. For the three field/button pairs, all buttons must share one right edge, and that edge must be within 60 pixels of the panel's right side. Each field must end before its button starts, with a gap under 20 pixels. To show the fields really take the spare width, I record the last pair's field width at each pass and require it to grow by more than 300 between 700 and 1100 wide. The window widens by 400, so this leaves room for margins but still catches fields stuck at a fixed width.

I could loosen the old formulas with tolerances instead. That still couples the test to specific offsets like 21 and 4, so I'm dropping the arithmetic entirely. The news label's exact position goes too. The containment and no-overlap checks over all children cover it.

For the wait box, I require the client rect to contain its geometry. The left and right gaps must differ by at most 1, and so must the top and bottom gaps, because odd leftovers make integer centring off by one. Its text advance, using the label's own font rather than the window's, must be smaller than its width. The checks that the top panel and mid splitter are disabled stay as they are.

The overlap check is strict, so any widget that intentionally overlaps another, such as a decoration, would fail. The failure messages carry object names, so such a case would at least be easy to find. I also use std::abs, so the test probably needs cstdlib if it isn't already included. Hidden children are skipped, which is what I want, because only visible controls matter to the user.